When a sound stream reports a length beyond 32 bits, tempo analysis should refuse the track up front with "Not enough memory to process track." It should not truncate the length and analyse only the low bits, which gives a wrong result for an enormous file.

The test fixes the behaviour I want from analyzeStream. Take a stream whose length() is 2^32 plus 441000 frames, where 441000 is ten seconds at 44100 Hz, and whose memory actually holds ten seconds of pulses. That stream must fail with the out-of-memory message. The danger is that the length probably ends up narrowed to a 32-bit type somewhere before buffers are sized or reads are planned. Narrowed that way, only the ten-second remainder survives, and the analysis would happily find a tempo in data that does not match the declared track. So the check has to run on the full 64-bit value, before any allocation or read, and not after narrowing.

I still need to confirm where the length is narrowed in the analysis path and put the comparison ahead of it. I also need to check that ordinary lengths that fit in 32 bits behave exactly as before. The test subclass overrides isopen() to return true so that the open-failure branch is not what rejects the stream. That way the test isolates the length limit. Picking a low part that is a valid, analysable track is deliberate. A truncating implementation would pass silently on anything else, so this case is the one that catches it.